ScanFile can be called two ways: with a prepared rule, or with a plain list of patterns. The list form keeps the last few lists prepared behind the caller's back, so it is never clear when a list gets compiled or how long it stays kept. I want one entry point, ScanFile with a ScanRule, so callers see where a list is prepared and decide how long to keep it. All existing callers, including the tests and the long scan test, should move to it. Every answer must stay the same, including -1 for invalid lists.

ScanFile has three declarations today. One takes a `const ScanRule&`, and two take a `std::vector<std::string>` of patterns. The list forms keep the last few lists prepared, so scanning many files for one list prepares it only once. In the tests, nearly every call passes `kRiff` or a case's pattern vector. The random-file test depends on that hidden cache: its own comment says compiling a list costs more than a scan, and it puts five files through each list.

That cache is the trouble. Whether a scan pays for compiling depends on which other lists were scanned recently, and the caller has no say in how long a prepared list lives. Since the rule overload already exists, the simplest fix is to drop the two list overloads and have callers build a ScanRule where the list first appears. A larger cache or an explicit way to flush it would keep the same hidden state, so I prefer making preparation visible at the call site.

In the tests, `kRiff` is used across many cases. I plan to keep the vector, since the comment on row 37's list and the reference walk still need it, and add a function-local static rule built from it, returned by reference. That way it is prepared once for the whole run, as the run prepares each row's list. `ExpectAgrees` then takes the rule and gives the reference walk `rule.patterns()`, so both sides are guaranteed to use the same list. In EdgeCases, the invalid-list test and the random-file loop, I build the rule once per case or per list, outside the loop over ways. The random test then keeps its one-compile-per-list cost without the cache. The longest-pattern test builds a rule inline from a braced list.

Invalid lists need care. A ScanRule has to be constructible from an invalid list, such as one holding an empty pattern, without throwing. ScanFile must still return -1 for it without reading the file, and the observer must hear nothing. The tests that cover this keep their expectations unchanged; only the argument becomes a rule built from the same patterns. The nested scan from the window's turn also needs its inner list as a rule. I make it a static local next to the static data, so each turn does not rebuild it while an outer scan is still running. The test still checks that the outer scan is left intact.

Beyond the test file, the long scan test's Qt side passes its banner vector straight to ScanFile and needs to wrap it in a rule. Other callers across the project probably do the same, so I still need to search for them. Removing the overloads will make every remaining caller fail to compile, which helps find them. I also want the header shorter. The detailed reasons in the read-ahead and split comments belong beside the code that acts on them, so the header can point to block_source.h and to the walk in scan.cpp instead.

The tests should still pin down every result they checked before. That means the agreement with the reference walk on every way, -1 with zero reads for invalid lists, the observer's well-formed event sequence, and the read limits. Beyond that, a rule built once must give the same answer however many files it scans, across ways, read faults and split searches.